When the program gives up a print job, the job follower retries cancelling it until the queue agrees, and never reports what became of it. If the service refuses because the job is already printing or has printed, the follower keeps retrying for good and the print's ticket never gets an outcome. A silent service also makes every due job wait out its own silence, one after another. Prints still on their way should only be given up at program end. Every print should be reported as completed or failed, even one the program tried to stop.

Today JobFollower::cancel(jobId) tries the queue's cancel once. If that fails, it adds a job marked cancelling that carries only the id, with no printer and no ticket. checkDueJobs then treats a successful cancel as Completed and anything else as Waiting, doubling the wait up to longestMilliseconds. A cancelling job's end is never passed to the handler. A bool cannot tell "the service did not answer" apart from "the service refused", so a job that is printing or already done is asked forever and its ticket never hears anything. The timing also has handOverMilliseconds, after which a print not yet queued is given up and reported as failed.

I'll replace cancel with withdraw(jobId, printer, ticket) so a withdrawn job keeps what it needs to be reported. The queue's cancel now returns a Reply. Given means Failed, which is the end we report. Silent means Unanswered, so we ask again later. Refused means the job couldn't be stopped, so I clear cancelling and ask jobState, letting it end like any followed job. I'll put that choice in a private ask(Job&). A withdrawal should be tried right away, so add takes a first delay: zero for withdraw, firstMilliseconds for follow. The wait that follows still starts at no less than firstMilliseconds. The EndHandler comment should say the end is only Completed or Failed.

Silence needs its own handling. Once one question in a round goes unanswered, the remaining due jobs in that round count as Unanswered without being asked and back off, so no round piles up one silence per job. The hand-over timeout goes away; a shorter endMilliseconds only limits how long prints on their way may still take at program end. The print thread's handling of hand-overs probably needs reworking to match.

stop() sets m_stopped. After that, follow does nothing and withdraw just tries cancel once, because nothing should be asked or reported any more. Tests should check four things. A refused cancel of a printed job reports Completed. A given cancel reports Failed under the ticket. One silent answer keeps the other due jobs from being asked in that round. After stop, nothing is reported.